Today there is no way to look through a catalogued disc's contents from the search or removal windows. Users want to browse a disc from the disc lists of both windows, and to open a search result at its folder in that browser with the file selected. The browser should behave like the other child windows: one instance, brought to the front when asked for again.

The window registry owns one QPointer per MDI child: main, find, delete and about. It creates each lazily through showChild, which always calls button::loadStoredButtons on the new form before adding it to the MDI area. The search and removal forms are about to emit a browseRequested(disc, recordedPath) signal, and something has to answer it. The registry already builds those forms, so it is the natural owner of a new browser slot, with showBrowse and browseWindow accessors matching the others. I wire each form's signal to a private browse helper right where the form is created in the showChild factory. The helper takes the empty-path case as "browse the disc root" and otherwise opens the folder of the recorded path. The browser probably has no stored-button look, so I give showChild a storedButtons flag that defaults to true. Every existing caller keeps its behaviour, and the browser passes false.

The destructor also has to delete browse_. A test should check three things. Asking for the browser twice reuses one window. An empty path goes to browseDisc and a non-empty one to showFile. Closing the browser clears the pointer, so the next request builds a fresh window.